Uploads and downloads are about to be built alongside searches. Each of them must check whether a plugin it holds is still loaded. Today only the search list can answer that question, from its own private code. The check should live with the plugin manager, so every list asks it the same way.

Today TSearchList::Loaded answers whether a plugin it holds is still loaded. It walks the plugin manager from outside, using GetPluginCount and GetPlugin by index, and compares each pointer. It returns the plugin if found, or null for null input or a plugin no longer in the list. The upload and download lists now being constructed in TProgramRun get the same plugins_ manager, so they will probably need the same check. Copying that loop into each of them would spread one idea across three places. The manager owns plugins_ directly, so it can iterate its own vector of holders instead of going through the index accessors.

I'm adding TPluginManager::Loaded as a const noexcept member, declared in the header with a short comment. It keeps the exact semantics: null gives null, and a pointer to any live holder comes back unchanged. TSearchList::Loaded becomes a one-line forward so its callers stay untouched. The upload and download lists can then call the manager directly. A test should cover three cases: null, a currently loaded plugin (first and last in load order), and a pointer to a holder that has since been unloaded, which must return null.